The developer screens' tests leave much of their behaviour unpinned. A switch that differs only in its first letter may still be taken as -tilegen, -mapgen, -width2 or -height2, and no test would notice. Nothing fixes where the controls of the tile and map generator screens sit. Picking in the view is tested only one way. The view's drawing and its marking of squares as seen are untested. The memory slots are checked for one key only. I want tests that hold all of this still, so that later reworking of these screens cannot quietly change what a developer sees or presses.

The switch test already covers dash and word in any case, and it rejects words with no dash, a slash, a double dash, a trailing letter or a missing number. It has no case where a single letter inside the word is wrong. A comparison that skipped a character would still pass. I add words that differ only in their first letter, such as -xilegen, -napgen, -qidth2 and -beight2, and each should come back as None with neither flag set. There is also nothing that states the layout of the two dialogs. I open TDC_Dlg_TileGen and TDC_Dlg_MapGen and walk their children by Child and Name. For each one I record left and top relative to the dialog, plus width and height, and compare the whole map against the numbers for the 800 x 600 picture. Comparing the whole map also catches a control that appears or disappears.

The present picking test starts from a map square and uses Square_Point to get a point, then checks that Dev_View_Square_At finds that square. It only proves that every square in the 15 x 15 window can be reached. The only negative check is the single point 30,150 at the top corner. A view that answered for cells outside the window, or off the map, would still pass. I turn the test around and walk every view cell, 1 to Game_View_Columns by 1 to Game_View_Rows. View_Cell_To_Map gives each cell's square and View_Cell_Position gives its corner. I probe at the middle of the diamond, taken as the mean of the points where Is_Point_In_Tile_Mask holds. That point is derived from the mask itself, not from Square_Point, so it works for cells that have no square in the window. The answer must be true exactly when the cell is on the map and inside the window. When it is, the square found must be the cell's own, and the count of such cells must be exactly 225.

The three view origins 12,12, 1,1 and 185,185 matter here. At 1,1 and 185,185 some cells fall off the map, so the "on map" condition is really exercised there. I assert the centroid count is positive, so an empty mask cannot divide by zero.

Drawing has no test at all. I fill the map with one terrain whose layer-one picture index is 5, install a recording display sink, and build the expected calls by hand. That is one Draw_Terrain_Tile for each in-window cell, at its cell position, in row-then-column order. Then I call Draw_Dev_View for each origin and compare. The seen flags are cleared first, so afterwards exactly the window's squares should be seen, sorted for comparison. With Drawing_Suppressed set, Draw_Dev_View should record nothing and mark nothing seen. The comment also mentions the case with no display object, which this test probably does not exercise. I restore the previous sink and the suppression flag at the end so other tests are unaffected.

The memory-slot test only shows that one key stores and another restores. I extend it so that each of F1 to F10 keeps its own copy. Each slot is stored with Shift_Ctrl holding a distinct value and read back in turn. F11 and F12 must be no slots: storing and then restoring through them leaves the area as it was. The existing "outside the area" check used only 27,27. I add 20,27, 27,20 and 11,20, so that three sides of the area are each tested on their own, and not only the far corner.

The sibling frames test gains similar edge checks on the tile screen. Load Terrain with nothing chosen loads nothing. Killing a chooser that is not open changes nothing. After a load, the terrain list starts with its first entry selected.